Converting a large text file to PDF makes its pages on a single thread, even on machines with cores to spare, so big conversions take longer than they need to. We want a large source's pages to be made by two threads at once, with the output unchanged. Both threads must read the very file the conversion opened, even if its path is renamed or replaced during the run. The second reading must not count as another opened source in the progress report. Where the system offers no way to do this, the conversion should fall back to one thread rather than fail.

Today `TextFileReader` has one constructor. It opens the path non-blocking, stats the descriptor, records `device_` and `inode_`, and calls `noteSourceOpened` with the size it just read. Everything after that goes through that one descriptor and its single file offset. A second thread that makes pages needs its own reader with its own offset. Reopening `path_` is wrong, because the path may name a different file by then. `dup` is no help either, since a duplicated descriptor shares the offset.

The descriptor's entry under /proc/self/fd opens the file the descriptor refers to, with a fresh open file description and so its own offset. I'll add a private constructor that opens a given `openPath` but reports errors under `path_`. It also takes a `newSource` flag so the copy skips `noteSourceOpened`. The public constructor delegates with the path twice and `true`. `openAgain` builds the copy from "/proc/self/fd/" plus `fd_` and compares device and inode against the original. It returns nullptr if `fd_` is closed, if the open throws `FileError` (for example, no /proc), or if the identities differ. That lets the caller fall back to one thread. I'll keep the stat size in `size_` so callers can decide from it whether two threads are worth it, and add the `scanThreads` setting the header describes.

The second thread starts its pass somewhere in the middle of the file, so it needs a cheap way to move past lines it doesn't draw. `skipLines` uses `memchr` over the buffer to find each LF, counts it, and refills as needed. When input runs out, an unfinished last line with bytes in it counts as one line, and an empty tail counts as nothing. The result can be less than `count`, so `SourceText::skipLines` can report the file as changed while it was being read. It is meant to be called only between lines, so it does not touch `inLine_`. Whether `fill()` already stops at the 0x1A end-of-text byte the way `readLine` does still needs a look. Otherwise a skipped range could count lines past it.

Elsewhere, `SourceText` gets a constructor that reuses another instance's first-pass results, and the conversion run chooses between alternating readers and a pipelined writer. Those depend on this file but live outside it.

Tests should check the following:
- A reader from `openAgain` reads from the start, independently of how far the original has read.
- It still reads the old content after the path is replaced by another file.
- It leaves the opened-sources progress unchanged.
- `skipLines` counts correctly with and without a trailing newline, across buffer refills on a file larger than the buffer, and when fewer lines remain than requested.